The renderer already refuses at load a graph that declares 22 keypoint rows for kp_driving. Any other fixed row count that differs from the 21 the host feeds should also be refused at load, with a clear message, instead of failing inside ORT at the first Run. A graph with a dynamic row count must still load and render.

Today the load-time check produces the kp22 message, which ends in "REFUSING AT LOAD rather than dying inside ORT at the first Run." That case looks tied to the extra width row, so a graph declaring some other fixed count, such as 20, probably slips through load and then dies inside ORT. I want the check to be general: compare the declared kp_driving row count against vesk::kHostKpRows (21) whenever the dimension is fixed, and name the declared count and the expected 21 in the error. The width-row sentence should appear only for the 22-row case, not for 20. A dynamic dimension carries no number to compare, so it must skip the check at load.

The test needs a b1_kp20 model in the fixture bundle and a b1_kpdyn model, probably generated elsewhere. It should check that the 20-row message contains the text naming the declared 20 rows, the 21 fed and vesk::kHostKpRows, followed by REFUSING AT LOAD. It should also show that the dynamic graph loads and that render with one source frame returns non-null.